When the desktop (not the environment) names a proxy, the player still connects straight to the station at start-up, before it knows the route. It should never reach the station directly unless no proxy applies. If the proxy cannot be determined, the attempt should fail rather than fall back to a direct connection.

Today `StationAttempt` starts the proxy lookup and, at the same time, reads the request that `sendFirstRequest` opened at start-up. That early request is skipped only when `http_proxy`, `all_proxy` or their upper-case forms are set. So a proxy set by the desktop lets a direct connection go out first. The lookup reports only a bool, so there is no way to say "not known". I am replacing that bool with a route that can be proxied, direct or unknown. An unknown route finishes with a `ProxyUnknown` failure. The early request is sent from the lookup thread, and only when the route is direct. That means the pending slot needs a mutex. It also means `onRoute` reads the early request only on a direct route, and calls `request(m_target)` when none is waiting.

Since an answer can no longer arrive before the route, `m_proxied` and `m_heldAnswer` go away. The reader's callback then needs only to check `m_done`. The header forward-declares the route type, and `onRoute` takes it by value.

There is one edge case. The start-up lookup may not have stored its request yet when the attempt's own lookup answers. In that case the attempt simply sends its own request. Tests should pin down four things: with a desktop proxy, no direct socket is opened; an unknown route fails; a direct route reuses a fresh early request; and the attempt falls back to its own request when none is waiting.